The drawing code is full of calls that reset the drawing context's viewport and window origins to (0, 0) right after acquiring the window's context. Those setters do nothing, because nothing in the program ever moves the origin. This view file even has a small helper whose only job is to make those calls. The noise should go. The drawing context should state plainly that its origin is always the image's top-left corner, and what gets drawn should not change.

Right now CDC declares SetViewportOrg and SetWindowOrg with empty bodies. The comment on them says nothing moves the origins away from (0, 0) and that they are kept only so callers can say what they rely on. In this file an anonymous-namespace helper, AcquireAtOrigin, calls AcquireWindowDC and then both setters. OnDraw, OnModeArtistic, OnModeNormal and ApplyTableFormat all go through it. Other view files make the same two calls inline after AcquireWindowDC: ComputeShot, GoToPosition, OnShotInterrupt, OnShowTrajectory, OnKeyDown, OnMouseMove, AnimateShotStep and OnShotFinalPosition. Since the setters are no-ops, none of these calls has any effect.

I considered keeping the helper, or moving it into CDC as a documented acquire-at-origin call. Both would keep a ritual alive that stands for nothing. It is cleaner to delete the two setters from CDC entirely and record the guarantee once, in the class comment. Then no future caller can think the origin is something that needs resetting. Every use of AcquireAtOrigin here becomes a plain AcquireWindowDC, and the helper and its namespace go away. Each inline pair elsewhere has to go too, or the build breaks once the methods disappear. Deleting the declarations makes the compiler find every caller, which is a good check.

Other small cleanups in the same area:
- The file-local Line helper becomes a CDC::Line member.
- SelectWidgetObjects and SelectEraseObjects move into the shared drawing-objects file.
- The repeated aim-coordinate clearing becomes m_aim.ClearCoordinates(). OnShotFinalPosition also clears the target fields twice, and the second time becomes redundant.

None of this should change output. The check is that a build with the setters gone still compiles, and that rendering of the table, strike ball and widgets is identical to before.